When a batch rename leaves a row unrenamed, that row's tooltip can still open with "将改名", as worked out before the click. This happens even when another program has since put a file at its new path. The first line should say what the next batch would do now. The file system should be asked again after the batch, so the user is not told a rename will happen when it cannot.

As I understand the preview code, the first line of a row's tooltip comes from a prediction made before the batch. When many rows share one folder, the folder's names are probably read once and reused. After the click, the kept row's tooltip appears to be built from that earlier state. The cause looks like the cached folder listing, or the stored prediction, living past the run. The fix I want is to drop whatever was worked out for the preview when a run ends, and to read the folder's names again for every run. Patching only the failed rows' text would leave every other row's first line stale.

The test should use enough rows in one folder to go through the shared-read path; 24 files with an AddSuffix of "x" should do it. It first confirms the last row's tooltip starts with "将改名\n". It then creates n_h15_23x.txt holding "other" and clicks RenameButton. Afterwards only that row should remain listed. Its tooltip should start with "不会改名：新路径处已有文件\n" and still end with "\n\n上次改名失败：目标已存在". The foreign file's contents should be unchanged.